The radix calculator fuzz target still depends on a process-wide error journal and on the screen's old text fields. That no longer fits the engine now that each screen or call has its own journal. The target needs to check the journal of the command it runs, so every input starts from a fresh journal and failures are attributed correctly.

Right now the target calls BaseCalculatorScreen::ConvertRadix with a counting message box, and the screen path fills text1/text2 before compute(). Both are wrapped in a Watched that resets and inspects a global journal. The shared support header now builds CommandWatch on a given journal and requires it to be fresh, with no error count and no first message. So I pass a journal in explicitly. For the conversion variants (variant >= 48), I create a local CalcErrorJournal and call the free ConvertRadix with it first. For the screen path, I hand Watched screen.journal() and assign the split lines to data1/data2, which seem to be the renamed fields. Failures::Counted stays, because radix conversions count errors rather than log a message.

The local journal has to be declared outside the lambda so that the watch can read it after the command runs. The messages box is still built but probably no longer used on the conversion path; that needs a look. The check worth pinning down is that a failing conversion leaves the error count consistent with its first and last messages on that same journal.